The page wizard test goes round a second time: it changes the linked file, steps back, finishes and saves again to show the earlier copy is kept. That extra round needs a second queued file answer and makes the test longer and more fragile than its purpose requires. The test should end after the single save. The header comment should match, no longer promising a "once" the test stops checking.

Today the walk through frmPageWizard queues two answerFiles replies for site/index.htm, one per save. After the first Finish and Save lands on step 11, it writes "second" into docs/notes.txt, clicks cmdBack to step 7, and finishes and saves again. Only then does it fill in txtUserName and txtEmailAddress and press OK. That second round only exists to show a repeated save leaves the copied file alone. It ties the test to exactly how many file dialogs a save opens, and to cmdBack returning to step 7 in that spot. A change in either would break a test that is really about getting from the tools to a saved page.

I'll drop the second round and its extra queued answer together. If I remove only one of them, the answer queue and the dialogs the wizard opens no longer line up. After the first save, the test goes straight on to the name, email and OK steps. I'll change the header comment to say files are copied beside the page never over one already there, without "once". I still need to check whether a test elsewhere pins the no-overwrite rule, since this one no longer exercises a second save. The remaining walk should still pin the missing-file message, the saved route, reaching step 11, and the OK handling.